Several classes that read files keep a raw descriptor and each one writes its own destructor, deleted copy operations and EINTR retry loop around read. The copies have already drifted: one destructor checks for a negative descriptor and the other closes without checking. The inbound-file reader should hold its descriptor through the project's shared owning wrapper and use the shared read helper, as other readers do.

Today TInboundFile stores the result of open in a plain int. It records errno when the value is negative, closes the descriptor in its destructor only if it is non-negative, and deletes copy construction and assignment by hand. ReadBlock calls read in a do/while that retries while the result is negative and errno is EINTR. On failure it saves errno and shrinks the buffer back. All of this repeats what TMessageFile does in another file. There the destructor calls close without checking, and the read loop is written differently. I am moving both classes onto TMvFd from platform/MvFd.h and ReadSome, so ownership and retry behaviour live in one place.

With TMvFd as the member, the destructor and the deleted copies go away. This assumes TMvFd closes on destruction and is itself non-copyable, and I still need to confirm that. IsOpen forwards to the wrapper. The constructor still reads errno right after open fails, and the wrapper must not disturb errno. ReadSome has to retry on EINTR and leave errno set when it returns a negative value, because ReadBlock saves errno into FError. That contract is what a test should pin down. Two cases matter: a missing path should report the correct error text, and a read that completes after an interrupted attempt should deliver its data.